Marking which windows of the new file may start a match should not hold up patch making. It should be able to stop early, even before any window is marked. Then the scan tests the unmarked windows against the old file's filter as it reaches them. Today the tests only cover fully marked windows. They also call the suffix-index builder in a way that no longer fits its new form. I want tests that build again and that prove the records stay byte-for-byte equal to the reference maker when no window was marked in advance.

Right now the tests call `buildSuffixIndex` with only the buffer, the index and the size. `writeRecords` and `findNextMatch` used to take a bare `WindowHits`. They now take a `ScanFilter`, which holds both the `WindowFilter` and the hits. The builder also now takes a side-work callable that receives a stop flag. So every test call needs a fourth argument. A lambda that ignores the flag and does nothing keeps the index tests about sorting alone. That is all the index tests need, so I add one shared do-nothing constant near the top of the file.

The real need is the new fallback path. Probably the marking runs as side work next to the index build and is told to stop when the index is ready. The scan then reads marks up to `hits.marked()` and rolls its own `WindowScan` from there on. If that hand-over gets the rolling hash position wrong, or skips a window, the records change silently. The existing generated-pairs test probably drives the marks to the end, so it never reaches that code. I do not check that it really does.

For the test, I build everything by hand rather than through `makePatch`. That way I can call `hits.mark` with a stop flag that is already true. Then I assert `marked()` is 0, so every candidate must come from the filter scan. I build the filter over the old text with `bytes` equal to its size and a mask of 0, which is the plain, unflipped text. I work on a copy of the old string, because the index build briefly changes the buffer and `OldText` holds that pointer.

The expected output is the reference patch with its header cut off at `kHeaderSize`. `writeRecords` emits records only, so I compare hex dumps to make a failure readable. I use 500 pairs from a fresh seed, with every tenth pair up to 4000 bytes, so old texts shorter than `kMinMatch` also come up. For those, the filter build returns early and `findNextMatch` returns no match. A partly marked run, stopped midway, would be the next case worth pinning. The test here covers the extreme of no marks at all.